When a MusicXML voice's first element is a rest written on one staff and its first real note sits on another, the reader assigns the whole voice to the rest's staff. It should belong to the staff of its first note, so that layers and later copies put the music where it belongs.

Today StaffOfVoice fixes a voice's home staff at the first element that mentions the voice number. That element may be a rest, a grace note or a forward. So a voice that opens with a rest marked staff 1 and then plays C3 on staff 2 lands on staff 1, and all its real notes become cross-staff notes. The home staff should instead be decided by the first non-rest, non-grace note of that voice. I'll give StaffOfVoice the `at` node and add a const helper, StaffOfFirstNote. It scans forward from `at` in the current measure, then from the start of each following measure, for up to 16 measures. A note without a staff element counts as staff 1. It returns 0 when no such note is found or the staff is outside 1..64, and in that case we keep partStaff.

Looking ahead can pick a staff the part hasn't registered yet, so CellFor must also call UseStaff on cellStaff, not only on partStaff. Probably I should check that later calls for that voice, which hit the non-first path, still resolve consistently. The test should read a piano voice 2 that has a rest on staff 1 and C3 on staff 2. It should expect staff 2's layer to read "r q, C3 q" and staff 1 to hold only "E5 h". After a copy that puts the note first, the voice should stay on the lower staff.